The Splicer class keeps a flag that only records whether it was built from a file with a Layer III reservoir. The class already knows this another way. The duplicate state should go, so the reservoir-encode decision rests on one fact, not two that could drift apart.

Today the SourceStream constructor sets m_replay from m_reservoir, which is true when the format's layer is 3. The FrameSource constructor leaves m_replay at its default of false. encode() keeps the fed samples in m_fed, for encodeAgainWithoutReservoir, only when both m_reservoir and m_replay hold. The only constructor that sets m_replay is also the one that sets m_file to the source. So, probably, m_reservoir together with m_file already says exactly what m_replay says. The flag is a second copy of state the class already has.

I will drop m_replay and its initialiser, and have encode() test m_file instead. The comment on m_fed then says whose samples they are: those fed to a file's reservoir encode. I still need to check whether anything sets m_reservoir after construction, because then the two tests could differ for a file splicer. A test should pin down both cases: a Layer III file splicer fills m_fed and can encode again, and a frame-source splicer takes the plain encodeFrom path.